No test checks that a date of birth typed on the person form is the date that gets saved. The path runs from the company form through an officer entry to "Amending Person Details", where saving may raise a "Change of DOB" question. A typed date could be lost, for example if focus never leaves the box, and nothing would catch it. I want a test that types a date, saves, answers the question, reopens the form and sees the same date. On a real display, screenshots should show the whole screen, and their names should say what each one proves.

The road tests drive the real windows. The company list opens a company, the "Directors etc." tab lists officers, and CHANGE3 opens "Amending Director Entry". From there the existing tests go to forms and filing windows, but none opens the person details behind an officer entry. The date of birth lives there, and saving it has its own step: a "Change of DOB" message tells the user that the change is not filed. I want one test that walks this path as a user would and checks the result from the outside, by reopening the form rather than reading storage.

The risky part is how the typed text reaches the saved record. A line edit usually commits on editing finished, and a window manager may keep focus elsewhere, so typing alone might never commit. So I click into the box, select all, type the date, and press Return. That leaves the box in a finished state whatever the focus does. Setting the text directly would skip the exact path I want to cover, so I use QTest key clicks. I also assert that the box is visible before typing, so a hidden control fails early instead of quietly taking input.

After SAVE the person form may stay open while one or more message boxes wait for an answer. I don't want to hard-code how many. I loop while "Amending Person Details" is still open, capped at 5 rounds so a stuck form can't hang the run. Each round scans the top-level widgets for a visible QMessageBox, asserts one exists (otherwise the form is open with no question asked, which is itself a failure), checks its title is "Change of DOB", and clicks its first button. The first button is probably the acknowledging one. If that is wrong, the form stays open and the final check that the window is gone catches it.

The check itself reopens the person form through UD_PERSON_DETAILS and compares the BIRTH box with "14/02/1975" exactly. To avoid repeating the click-and-find, I use a small lambda that captures the officer window. The test then closes everything in order: person CANCEL, officer UD_CANCEL, company CANCEL, then exit. A half-closed window chain would leak into the next test.

Other parts have to move with this. The screenshot helper grabs only the window, so a picture can't show that the windows underneath are blocked. On xcb it should grab the whole primary screen, and offscreen it should keep grabbing the window. Once pictures show more than one window, the file names should say what each proves. So the officer form and AP01 shots get names that describe their state, and the new test saves the reopened form as its own shot. The program also sets its own data folder, which belongs to the test's temporary folder. The fixture's TearDown therefore has to clear it before removing that folder, or a later test could inherit a dead path. That matters more now that this test writes data.

The test pins down three things: a typed date survives a save and a reopen unchanged, the only question raised on the way is "Change of DOB", and answering it closes the form. If the date is dropped, reformatted, or the form never closes, the test fails with a message that points at the cause.